When an update includes a binary patch component (a .PAT file), the restart helper applies it by running "patcher.exe" from PATH. On machines where no patch tool is on PATH, the patch cannot be applied and the update fails for that component. The helper should still be able to apply patches in that case, using a patch tool that travels with the update. Installs that already have a patcher on PATH should behave exactly as before. A patch made for a different version of the program must leave the installed file untouched.

Today ComponentInstaller::Patch protects the target through the journal and then calls platform::RunAndWait("patcher.exe", args). That bare name relies entirely on PATH. If PATH has no patcher, the run fails, the failure count goes up, and the program stays unpatched. The engine side, in DoRestart, extracts only the updater helper, so nothing else gives the helper a tool to fall back on.

My plan covers both sides. In DoRestart, after ExtractUpdater, I check whether any restart component has a .PAT extension, comparing case-insensitively with AsciiUpper. If one does and ResolveProgram finds no patcher.exe, the engine extracts a patcher next to the helper. In the helper, a small lookup keeps PATH first, so existing setups are unchanged. Otherwise it reads /proc/self/exe, takes that file's directory, and uses patcher.exe there if access with X_OK succeeds. If readlink fails or nothing executable is beside the helper, it returns the bare name, which fails the same way it does now. I prefer locating the tool beside the helper's own binary over passing a path through the hand-off file: the helper image already lives in that directory, so nothing in the hand-off format has to change.

The test copies the real helper and the real patcher into a helper directory and builds a genuine patch with patch::MakePatch from a long old string to a new one. It sets PATH to /usr/bin:/bin so that no patcher is found there, then runs the helper on app.PAT. In one case app.EXE holds the source version and must come out as the new version. In the other it holds unrelated content and must stay exactly as it was. In both cases the .PAT file must be gone afterwards.